The CNF simplification test file has picked up a test that does not belong to it: the sort-operands check sits at the bottom, so that file pulls in the sort-operands header and mixes two unrelated suites. Other test files have the same problem. That test should live with its own subject, and this file should cover only CNF simplification. The file has also drifted from the project's clang-format style. Finally, the randomised equivalence check re-evaluates both formulas from scratch for every assignment. It should reuse one evaluator per formula so the check runs faster, without changing what it asserts.

Right now this file tests `cnf_normalize`, `cnf_flatten` and `cnf_simplify`: table-driven cases, a mixed-width `bitand` flattening case, and a random-formula test that checks semantic equivalence. At the end sits `TEST(SortOperands, SortsByTreeOrder)`, which exercises `sort_operands` on ordered, single, empty, location-annotated and unordered operand lists. It is the only reason `expr_algorithms/sort_operands.h` is included here. Nothing in the CNF tests depends on it, so it belongs in a test file of its own.

I'll delete the `SortOperands` test and the include together, and recreate the test next to the other sort-operands material. The test uses the file-local symbols `a`, `b`, `c` and the `op` helper, plus `bv_constant` and `unsignedbv_type`. Wherever it goes probably needs equivalent helpers, and I still need to check which of those come from the harness and which are defined locally. Its assertions should carry over unchanged. Equal neighbours count as sorted and keep their order, so `equal[0]` stays the located copy. The unordered list returns false and ends up non-decreasing under `compare` with all four elements kept.

The second issue is `expect_equivalent`. It loops over every assignment of `a`, `b`, `c` and the 2-bit `u`, `v`, and calls `reference_eval(original, assignment)` and `reference_eval(transformed, assignment)` each time. Any per-expression setup is therefore repeated on every iteration, and the random test calls `expect_equivalent` many times. I'll build one `reference_evaluatort` for `original` and one for `transformed` before `for_each_assignment`, and inside the lambda just call each with the assignment. I'm not choosing that class as a workaround; I'm assuming the evaluator keeps what it prepares at construction, so hoisting is the point of having it. The results are still optionals, so the `has_value()` assertions and the negated comparison stay exactly as they are. The only difference should be speed. One thing I'll confirm is that the evaluator keeps a copy of the expression, or at least that both expressions outlive the loop. Here they are `const exprt &` parameters that stay live for the whole call, so this is fine.

The rest is formatting to match clang-format. The nested ternary for `count` in the random generator gets broken one branch per line. The long `if` in `is_normal` moves to the `if(` line-break form. The lambda's opening brace goes on its own line. Test-case initialisers that no longer fit put each argument on its own line, and the `make_expr("bitand", ...)` call gets one argument per line. The parameters of `expect_equivalent` collapse onto one line. None of this changes behaviour. The order of the ternary tests and the `"not"`/`"=>"`/`"="`/`"notequal"` set are untouched, so the random distribution stays the same.

Other test files are getting the same cleanup. The replace-symbol tests lose the `ReplaceExpr` cases and their `plus`/`times` helpers, and the arith-tools tests lose `ConstantToRational` and `FormatConstant` along with their includes. Each of those needs a home too, and I should make sure the build lists every new test file so nothing silently stops running.

For verification, the CNF tests should pass exactly as before. `SortsByTreeOrder` should be found and pass under its new file, and a build of this file without the sort-operands include should succeed, which proves nothing here still uses it. `RandomFormulasKeepTheirValue` should still catch a deliberately broken transform, showing that the hoisted evaluators really evaluate both formulas under each assignment.